When the command-line tool splits or converts a file, it prints one full "progress:" line to stderr for every engine report. On a terminal this scrolls quickly and buries the log messages. Nothing tells the user how much time is left. The wanted behaviour: on a terminal, progress is a single short line that updates in place and also shows the estimated time left. When stderr is redirected, the output stays line-per-report and the time left is added to each line. Log messages, "stopping..." and the final result must never be glued onto the progress line.

Right now attachEvents sets OnProgress to a stateless lambda. It formats the done part as seconds, or as seconds of total with a percentage when totalMs is positive, then frame, fps, size in kB and bitrate, and writes one newline-terminated "progress:" line for every report. OnLog writes each message as its own line. runToEnd prints "stopping..." and then "done: ..." or the failure. Nothing keeps state across reports, so an estimate of time left cannot be produced.

An estimate needs history. The window side is getting a TimeLeftEstimator from app/time_left.h that takes Report(time, currentMs, totalMs) and gives back a Summary() string, so I reuse that here rather than write a second estimator. The lambda becomes mutable and holds its own estimator by init-capture. OnProgress arrives on the task's thread, one report at a time, so the captured state needs no lock. Summary() can be empty, probably early on or when the total is unknown, so the ", " separator only goes in when there is text.

Output depends on isatty(STDERR_FILENO). I check it once, in the capture, instead of on every report. On a terminal I print "\r\033[K" and a compact line: the done part, the size in kB and the time left. I drop frame, fps and bitrate so the line is short enough not to wrap, because a wrapped line would break the carriage-return rewrite. When stderr is not a terminal I keep the existing "progress:" line with all its fields and just append the time left. Logs and CI output then stay parseable and grow by one field. I build the shared done part once with snprintf into a small buffer, so the two formats stay in agreement.

The hard case is interleaving. A progress line on a terminal has no newline, so the next log message, "stopping...", or the final "done:" would be appended to it. I track whether the line is open with a global atomic flag. Each progress write on a terminal sets it, and a helper, endProgressLine, exchanges it to false and writes a newline if it was set. OnLog calls the helper before printing. runToEnd calls it before "stopping..." and once more after the wait loop, before the result. Logs can come from the task thread while runToEnd runs on the main thread, so the flag is atomic. Using exchange means only one caller writes the newline.

There is a small leftover race: a progress write and a log write could interleave between the flag store and the fprintf. stderr writes whole lines per call, and reports come from the same task thread as logs, so I accept this rather than add a mutex around all stderr output. Separately, the window's status bar gains the same estimate from the shared estimator, which confirms the estimator's interface.

Tests should cover a few things. With stderr redirected, each report is one "progress:" line with the old fields and, once an estimate exists, a trailing ", " and the summary. On a pseudo-terminal, reports rewrite a single line, and a log message, "stopping..." and "done:" each start on a fresh line with no progress text before them. When the total is unknown, only seconds are shown with no percentage.